A spectrum file saved beside a picture is reused whenever a file with the matching name exists. If the picture has since been replaced, rewritten by the program itself, or shares a base name with another picture (q.bmp and q.jpg both use q.ft), a run can silently take a spectrum made from a different picture and give a wrong result. Each spectrum file should record which picture it came from, so it is used only for that picture. The CLI transform and inverse commands must keep working with the new files.

Today a spectrum file is an 8-byte header followed by 48 bytes per working pixel. In this file's CLI tests the header of the 4 x 2 picture reads 2 and then 1. Nothing in the file ties it to the picture it was computed from, so the Fourier run takes any readable file at the expected path as its source. I plan to append a fixed 24-byte record after the spectrum data that identifies the source picture, probably a fingerprint of its content rather than its name or time. The name is what collides, and the program can rewrite a picture in place. Putting the record at the end keeps the header and the data layout unchanged, so existing readers of the body need no rework, and the transform and inverse commands should still round-trip a photograph byte for byte.

A file whose record is missing or does not match should count as absent: the spectrum is computed again and rewritten, not reported as an error. A file cut short after a valid header falls into the same case. A write that fails, such as a full disk or a missing folder, should not lose the run's result. The run reports "spectrum not kept" with the reason and goes on. The transform command still fails when it cannot write its output.

In this file I only need to change the expected size of every spectrum the CLI writes to 8 + 48·W·H + 24 bytes: the 4 x 2, 160 x 120 and 24 x 12 cases. The header checks stay as they are. The inverse round trip on coffee.ft should keep passing, and that shows the reader accepts the longer file.